When the connection drops partway through a find, the walk decides whether the reply in hand is still good by checking its status line against the exact bytes "+OK". It should judge that reply the same way the POP3 client judges replies everywhere else, so no good reply is discarded as lost.

In findMessages, the judge lambda asks pop.SessionLost() after each pipelined TOP reply. If the session is gone and reply.ResultString does not start with "+OK", it records lostFrom = i and returns false, which ends the walk. That literal, case-sensitive prefix test is a second, private definition of a positive reply. It probably disagrees with the client's own reply parser on casing, and maybe on what follows the indicator. I would rather call ReplyVerdict from pop3/reply_parser.h and treat only a verdict of 1 as success, so the rule lives in one place.

The FetchTopPipelined comment says that once a command cannot be sent, every later reply is empty with verdict 0. Those replies still land on the lost branch, and lostFrom still marks the first message not judged. A test should check that a lost session still ends the walk with 23. It should also check that the reply completed just before the loss is judged even when its indicator is not in upper case.